Documents whose paper size, for the document or for a single page, is zero, negative or below a tenth of a millimetre still load today. A sheet like that can be neither printed nor shown, and it may not survive a save and reload. Loading should refuse such files as damaged and give a message that names the paper size. Documents should also load from a stream that can only be read forward, such as a pipe, and not only from seekable files. Saving over an existing document must never leave a truncated file, and a write error should name the target file.

The loader already checks that paper dimensions are finite and small enough. SaneInches bounds them so that they fit again as tenths of a millimetre in 32 bits. It never checks the lower end, though. A width or length of zero, a negative value, or a value that rounds to no tenth of a millimetre passes, and it reaches FIxoPrinterSetup or a page's setup unchanged. The printer set-up stores sizes in tenths of a millimetre, so anything that rounds below one unit cannot be saved and loaded back the same way. I want a single check for this minimum, used everywhere a paper size comes in.

My check multiplies by 254, rounds, and requires at least 1 for both dimensions. I write the comparison as a negated "at least 1" so that a NaN fails it as well. SaneInches already rejects NaN on most paths, but the setup read through FIxoPrinterSetup gets no such check first. The failure is an Exception that starts with IxoDamagedFileText and gives both sizes in inches, so the user sees why the file was refused and not just that it is damaged.

The check goes in four places. In LoadFromStream it runs on the print-info branch after the SaneInches test on pi, and on the other branch after the setup stream has been read into FIxoPrinterSetup. In CheckPages it runs on each page's printer-setup record once the record has been read into scratch, but only when the record has a length, because an empty record carries no size. It also runs on the two doubles read back from the page's printer-info block. There the first value is the length and the second the width, so I pass them in the order width, length. Keeping the order straight matters only for the message text, but a wrong message would mislead.

For forward-only input, LoadFromStream seeks freely: it records a base position and jumps around while checking pages. A pipe reports no position or size. When Position() or Size() is negative, I copy the whole input into an in-memory TIxoStream, rewind it, and parse that copy. Seekable streams go on being read in place with no copy. Copying everything first is simpler than teaching the parser to read in one pass, and documents are small enough for that. Reads can come back short, so the copy loop keeps going until a read returns nothing. A pipe that was cut short then produces a short buffer, which the existing checks reject as damaged.

WriteFileAtomically has its own create-temp, write, discard-or-commit sequence. The same logic now lives in a shared SaveFileReplacing, which TMemoryStream::SaveToFile also uses, and which also rewrites create and write errors so they name the target file. I replace the local sequence with a call to it and pass WriteDocument as the writer. That keeps one implementation, and a document save gets the better messages too.

Tests should load a saved document through a stream that refuses to seek, reports no size and hands out data in small pieces. They should do this both through the filer and through TIxoIxoFile directly, check the page count, and check that a truncated pipe raises Exception and leaves the filer with no document. For paper, a test should build a document whose setup, and separately one page's setup, has zero or negative size, and expect the damaged-file exception. A size exactly one tenth of a millimetre should still load.